When a program runs as a script under an interpreter (python3 tools/run.py), the registry records a path built from the executable's own file name, and that path cannot start the program again. The registry should record a command that does restart it. A program should also be able to give its own restart command.

Today the host settings hold the launch folder, the program's file name and the command line. ExecutablePath builds the registered path from ProgramFileName: it drops the extension, adds ".EXE" and puts the directory in front. For an interpreter this names something like python3.EXE, and nothing records the script. So I add two fields to HostSettings: executableHost, the running executable, and scriptHost, the file argv[0] named when it is a regular file and not the same file as the executable.

SetProcessArguments can make argv[0] absolute, and ReadSettings can compare it with the executable, leaving scriptHost empty when they are equivalent or the check errors. Detecting the script is only a guess, so I also keep an explicit launch command in the host state with a setter and a getter, where an empty command means the detected path is used again. ExecutablePath uses the explicit command first, then the quoted interpreter and script, then the old form. Tests should cover the quoting of backslashes and quotes, a native executable that must not gain a script, and clearing the command.